The startup-failure test is heavier than it needs to be. It is data-driven over which about-box bitmap is missing, and for each case it copies the other bitmaps into a temporary folder. What it should pin down is simpler. Started in a folder with none of the about box's bitmaps, the program shows exactly one error naming the first picture it tries to load. It exits with status 1, and the main window never appears.

Today startupFailure takes a "missing" column with two rows, "atarirainbow.bmp" and "atarimir.bmp". For each row it copies the other four bitmaps from BIN_DIR into a QTemporaryDir with QFile::copy and then switches into that folder. It then checks four things: one message that starts with "error: " and contains the missing name, status 1, no shows, and no SW, quill or ::screen left behind. Checking only that the name appears somewhere is loose, and the fourth-bitmap row mostly exercises the copy setup. I will drop the _data function and the copy loop, so the test starts in an empty temporary folder. That makes the QFile include unused, so it goes too.

With no bitmaps present, the first load to fail should be atarirainbow.bmp, which is the first name the old copy list used. I will check the exact message prefix: error: Cannot load the picture "atarirainbow.bmp". That also asserts the load order and the wording. If the wording in the loading code differs, the test will say so, and I still need to check it there. The status, message count, show count and null globals stay as they are. Restoring the current directory stays as well, because initTestCase points it at BIN_DIR for later tests.